Several source files, this test file among them, have lines that go over the project's column limit or are wrapped in ways the project's formatter would not choose. Running the formatter over the tree keeps rewriting them, so unrelated changes pick up formatting noise. The wanted outcome is a tree where the formatter has nothing left to change, with no change in behaviour.

In this test file two assertions are out of step with the formatter. In editorReachesItsWindows, the QCOMPARE of `opened` against the expected list of window names is aligned one way. In passwordStoreStepNeverOverwrites, the expected byte array built from the "[Accesso]\r\nValore=" header, the Encrypt of "PARCHEGGIATORE" and the trailing "\r\n" is aligned another way. I will wrap both calls the way the formatter's own line-breaking rules decide: the second argument moves to its own line and the continuation lines get the indentation it expects. The other files need the same treatment, such as the ui::Immagine and ui::Rettangolo constructions in the access, splash, guide and archive windows, and a help string in gestioneDiari.

I won't wrap by hand or add suppression comments. The point is that a later formatter run leaves everything alone, so the formatter's output has to be the result. Every edit is whitespace only. The window names, the order of the compared list and the exact bytes expected in the password store stay the same. No new test is needed. The existing tests should still pass without any change to what they check, and running the formatter again should produce no changes.